The `ports` listing always labels the stable name with "also" and emits it under the JSON key "by_id". That only fits Linux by-id paths. On Windows the stable name is where the device is plugged in, so both the text and the key mislead. Each platform should describe it in its own words.

Today PrintPort prints the stable name on its own indented line with a fixed "also" before it. PrintJsonPort emits it under a hard-coded "by_id" key. Those words describe a Linux by-id path that --port also accepts. On Windows the stable name is the place the device is plugged in, so "also" and "by_id" both describe it wrongly. The data is right; only the wording is tied to one platform.

I'd rather not put platform #ifdefs in this file. The header already collects shared declarations, so I'll declare two extern char arrays there, kStableNameLead and kStableNameKey, and define them per platform in words_posix.cpp and words_win32.cpp. Those files have to exist and be linked into each build. The POSIX values should probably stay "also" and "by_id" so current Linux output and JSON consumers don't change. The printing code uses the lead as a %s and the key as the JSON field name. Empty stable names are still skipped in text output. Tests should pin the exact lead word and JSON key on each platform.